When a scan hits its batch limit, whether on file count or on bytes, the pass stops partway, but by then the look-ahead has already taken status queries and write probes for the whole tree. Everything it probed past the stopping point is wasted work. Each write probe is also a file event that desktop indexers and backup tools react to. The look-ahead should never touch a file the pass won't reach in this batch, while keeping the speed of taking facts ahead on two threads. A test should show that nothing past the limit is probed.

Right now FolderCacheActivity has two LookAhead modes, None and WholeTree, and WholeTree is the default. In that mode takeFactsAhead runs between the walk and the per-folder pass. It takes status queries and write probes for every name in the tree on two threads, and processFolders then consumes those facts folder by folder. The pass itself can stop early, though. countFile tracks how many files and bytes the batch has counted, and the existing BatchStopsAfterTheFileThatCrossesTheLimit test pins that the pass ends right after the file that crosses the limit. Anything the look-ahead did past that file is thrown away, and the write probes in particular are visible to every indexer and backup tool on the machine.

The simplest fix the code already offers is to use LookAhead::None, which does the work inside the pass and so can never overshoot. That gives up the overlap between probing and processing, which is the reason the look-ahead exists. Capping it per folder would not help either, because a single folder can hold far more than one batch. So I want the look-ahead to stay on two threads but be bounded by the pass. It may run ahead only as far as the pass is certain to get, and never beyond the point where the limit could be crossed. I'll rename the mode AheadOfPass and make it the default, and update the comment on the enum to say so.

That bound needs the look-ahead to predict what the pass will count. countFile takes a size and whether the file changed, so the look-ahead has to know both before it decides to probe the next file. I'll split inspect into takeStatus and takeProbe. One thread reads statuses ahead (readStatusesAhead), and the other probes only names the pass is sure to reach (probeAhead). mayCount and isUnchanged judge whether a file adds to the count; isUnchanged also keeps the object id in the facts so the pass needn't look it up again. These threads and the pass need shared state describing how far the pass has got, and processFoldersWithLookAhead drives the pass against it. takeFactsAhead and the per-folder takeFacts go away.

The edge cases are at the limit itself. The file that crosses the limit is still processed, so it must be probable. A file whose inclusion depends on the outcome of an earlier one that hasn't been settled must wait. Unchanged files probably don't count, so the look-ahead can run past many of them cheaply. A few very large files can reach the byte limit long before the count limit, so both limits need checking. Folders after the stopping point, like a later subfolder, must not be probed at all.

For the test I'll watch the sync folder and its later subfolder with inotify for IN_OPEN, and skip directory events. A probe presumably opens the file, so every opened name that isn't the dot-prefixed marker must have ended up live in the database. Otherwise the pass never reached it. Events are queued by the time the opening call returns, so draining the nonblocking descriptor after the scan sees them all. I'll run two layouts in the same test. The first has enough empty files to hit the count limit. The second has three sparse 60 MiB files, made with truncate, to hit the byte limit. Both are followed by files in later/. I'll reset the database and folder between layouts and assert isLimitReached so the test really exercises the cut-off. I'll also check that something was probed, so an empty watch can't pass silently.

Finally, the parametrized suite has to instantiate with AheadOfPass in place of WholeTree. The readable test names, PassAlone and FactsTakenAhead, can stay as they are. The test file also needs sys/inotify.h and set.